Documents the program creates don't agree on their exchange rate. Some copy a blank or zero rate, and some leave a non-home rate on a document that has no currency. The result can fail the program's own document checks or post at the wrong rate. Every created document should get a consistent rate that those checks accept.

Today each place that makes a document decides its own rate. The purchase-order-to-invoice and purchase-order-to-purchase paths copy the order's rate and call CurrencyRate only when it is blank. So a rate of zero copied from a source whose rate was cleared survives. Quotation-to-order and order-to-invoice copy the rate blindly. The payment start forces 100 with its own inline rule. The document checks probably have yet another idea of which rate goes with no currency. I want one rule in this header that the document-making paths call. With no currency the rate is blank, the home-currency rate that every posting reads as 100. With a currency, a given rate is used unless it is zero, in which case CurrencyRate supplies it.

A companion predicate, RateFitsCurrency, says a rate with no currency must be blank, zero or 100. The checks still need a look so they use it. The payment path keeps 100 when a currency has no rate, or when the lookup fails. Order-to-invoice needs a fallback to today's date when the invoice date is empty. Tests should pin down three things: a zero source rate with a currency triggers a fresh lookup, no currency yields blank, and 90 without a currency fails the predicate.